Two test fixtures, FolderRenameAnsweredLate and FolderMoveAnsweredLate, each build their own client that gives up waiting for an answer after 3 s. They do it with the same five lines copied into each SetUp. Those lines make a Quorvanta client with a short read limit and wrap it in a shared Remote. Keeping two copies in step is error-prone, and the next test of a late server answer would add a third. There should be a single place that says how such an impatient client is made, so every test of this kind gets the same client.

Today each of the two fixtures builds its own client in SetUp. It sets Limits.read to 3s, calls Quorvanta::make with the server URL, "test-token" and false, asserts that the optional it gets back has a value, and then moves the client into a shared const Remote. Only the base class whose SetUp is called afterwards differs: FolderRenamedWhileUploadsFail in one case, FolderMoveUnsettled in the other. That repetition is the whole problem. It is a maintenance hazard, not a behaviour bug.

I will move the construction into a free helper, placed before the first fixture, that takes the URL and returns a shared_ptr to a const Remote. I will not make it a member of a common base. The two fixtures derive from unrelated parents, so a shared mixin would tangle the hierarchy for no gain. The sibling file takes a similar approach by giving each fixture an other_client() builder, but a free function fits better here.

One catch is that ASSERT_TRUE can only be used in a function returning void, so the helper cannot assert on its own. Instead it returns nullptr when make fails, and each SetUp does the assert on the returned pointer. The test still fails early and clearly, before the base SetUp runs against a missing remote. A short comment above the helper should say what the 3 s limit is for and that the result is null when the client cannot be made. The tests' behaviour should not change, so the existing late-answer tests are enough to check it. Both fixtures should still pass and still time out at the client while the server finishes the move.